Saving a grid builds the entire file in memory before any of it reaches the disk. With tens of thousands of rows that is several megabytes held at once, copied again on the way out. Loading has a related cost: every cell with formatting gets its own record, even when many cells shared one formatting record at save time, so a reloaded grid uses far more memory than the one that was saved. Saving should go to disk as it is produced, and loading should restore that sharing. The file format and the bytes written must not change.

Today `GridFile::write` fills one `Writer::out` buffer with the whole file. At the end it appends "END!", checks that the size plus four does not exceed `limits::kMaxFileBytes`, and appends the CRC-32 that `crcOf` computes over the complete buffer. `SaveGrid` takes that array from `saveGridData` and hands it to a `QSaveFile` in one write. On the read side, `readVersion1` calls `cell.extra()` for every cell whose flag says it has an extra part, so each one gets a fresh record. Other parts of the model now let cells share an `ExtraRef`, and copying and range edits keep that sharing, so the file is now the place where it gets lost.

For writing, I want the `Writer` to take a sink and pass its buffer on in pieces once it holds at least a mebibyte. It checks `pass` after each row. The CRC has to be kept as the pieces go, so `crcOf` splits into a running `crcUpdate`. `crcOf` stays as the start-and-flip wrapper, because the reader still checks the whole file with it. The size limit moves into `pass`: it adds each piece to a running count and compares count plus four against the limit. The error is still raised before the checksum is written. `finish` writes the end mark, passes the rest, then sends the flipped CRC on its own. The old `write(model)` that returns a `QByteArray` stays, built on a sink that appends, so `saveGridData` produces exactly the same bytes. `SaveGrid` gives a sink that writes into the `QSaveFile` and throws the path error if a write comes up short. If anything throws, including the size limit, `commit` is never reached and the old file is left whole.

While writing, cells that share a record encode to identical bytes. I keep the last 32 records written, by address, together with their bytes, and append the saved bytes again instead of re-encoding. Matching by address is sound because the model holds every record for the whole write. This changes no output bytes and only saves work.

Reading is where the sharing comes back. The file has no references, so I match by content. Before reading a cell's extra part, I work out how long it is using only its length fields and tags (`extraSize`), hash that run, and compare it against the last 32 distinct parts already read. A hit needs equal hash, equal size and an equal `memcmp`; the cell then takes that `ExtraRef` and the reader skips forward. A miss reads and validates the part fully, as today, and only then records it. If `extraSize` returns -1, or a size that disagrees with how far the real read went, nothing is kept and the cell simply gets its own record. So a malformed length can never cause a false share, since each shared record was itself fully checked. The `isBlank` rejection still applies on the first read, and later byte-identical parts would fail it the same way.

I considered a full dictionary of every extra part instead of a small rolling window. The writer, though, only repeats records close together, range edits usually produce runs of the same record, and a bounded window keeps both the memory and the cost per cell flat.

A test should build a grid large enough to span several pieces, over three mebibytes, with one font set across a long range. It should save that grid with `SaveGrid` and check that the bytes on disk equal `saveGridData`, which shows the pieces join up and one checksum covers them all. It should then load the file and check that saving again gives the same bytes and that formatting on the last row survived. The existing test that a grid beyond the reader's limits is not written should still pass with the check now done piece by piece.